After a measure is repaired and repaginated (PAGENATE_MEASURES), the engine's pending update rectangles are left queued. Stale invalidations build up and repaint regions that no longer match the new layout. A repagination pass should flush its pending update list, and if there is no window it should simply empty it.

The repair test runs PAGENATE_MEASURES over bar 5 to bar 6. It checks that Run returns 1, that the columns match the full layout, and that the pagenate range ends as PAGENATE_NONE. Nothing checks what happens to Engine().GetDirtyRect() afterward. A pass that relays out systems invalidates areas, and those areas should go out as repaints at the end of the pass, not wait for some later caller. Today they are probably left queued. I want the pagenate step to flush the dirty rect list once its work is done. In a headless test there is no window to invalidate, so flushing should just clear the list without touching a window.

To pin this down, I seed the list with one rect, CRect(0, 0, 100, -100), before the run and expect GetRectCount() to be 0 after it. The flush goes at the end of the pass, after layout, so that rects added during the relayout are included too. I still need to check how the other pagenate modes end, and whether they should flush the same way.